The file-safety tests check crashes and half-finished cuts, but nothing checks what happens when the disk fills up partway through. A cut or a restore that hits a full disk could leave the apt.dat in an in-between state, or leave temporary files in the scenery temp folder that nothing ever cleans up. I want tests that fail the operation with "no space" at each place a full disk can show up. After each failure the file must be the original or the whole cut, with no temporary files left behind. A later clean restore must still give the original back.

The fixture already runs each test with links on and with links off. It has helpers that drive a cut the way the pass does, restore everything, and read a file back. It also has `forEachFault`, which replays an operation and injects a failure at each file operation in turn. The existing tests cover a cut that stops half way, and the shared checking routine looks at the apt.dat and the backup after a restore. None of them injects the particular error a full disk gives. None of them asserts that temporary files are gone after the run or after the restore, even though leftover temp files are exactly what a full disk tends to leave.

Rather than a new fault mechanism, I'll reuse `forEachFault` and limit it to the operations where a full disk can actually show: opening or creating a file, writing, flushing, closing, making a link, renaming, and creating a folder entry. The error is the no-space one. Injecting it into reads or deletes would test something that doesn't happen on a full disk and would only add noise. I keep that set as one constant so the cut test and the restore test agree.

The cut test starts from a clean install. After each fault it expects the apt.dat to be exactly the original or exactly the cut version, and no temporary file under the temp path. It then does a clean restore, expects the original back, and expects the backup to be gone. I also assert that more than five faults were injected, so the test can't pass by never reaching any of those operations. The restore test starts from an already-cut state and makes the same checks, except the backup one. After a failed restore the backup may legitimately still be needed, so only the final clean restore's result matters there.

There is one more thing to pin down. The shared post-restore check, where the restore is run after a fault and may leave recovery to the user, should also assert that the restore sweeps up whatever temporary files a run left behind. If the production code doesn't already clean the temp folder on restore and on failure, these tests will show it, and that code will need a look.